When the lobby orders a leave and then, during the leave's pause, tells the client to connect to the next table, the client starts the next login straight away, inside the pause. The lobby should always hear that the client left before any news from the next login. A connect request arriving mid-leave should wait until the leave has finished rather than run alongside it.

Today a WM_LOBBY_RECONNECT that arrives while the leave is paused is acted on at once. The test AConnectAgainDuringThePauseAnswersTheLeaveBeforeTheNextLogin leans on that. Inside the wait hook it sends the reconnect and then ticks until the lobby sees a WM_LOBBY_QUERY, so the whole next login completes inside the pause. Ordering then depends on how the leave's news and the login's news happen to be posted. I want it structural instead: the request is held until the leave is done, and only then does the next login start. I'm choosing that over patching the post ordering.

Once the request waits, the hook can no longer tick until the login is answered, because nothing moves until the pause returns. So the hook only issues the reconnect. After FromLobby(WM_LOBBY_IDLE) returns and the pause is confirmed consumed, the test ticks until the login is answered, then checks the server script and the lobby's log order as before.

I still need to check that a held request is dropped or handled sensibly if the leave ends in a reset or a second request arrives during the same pause. Other tests that issue requests during a wait probably need the same look.